The series-end dialog's interface is out of step with the other dialogs we are tidying. Its method names and child-widget object names are terse leftovers like "execute", "setMessage", "lbMessage" and "btnOK". It also handles its own sizing on show. I want the same plain English method and widget names used across all dialogs, and the same shared fixed-size dialog behaviour. Nothing the user sees should change. That includes the hidden Alt+F5 toggle.

Right now SeriesEndDialog derives straight from QDialog and overrides showEvent, probably to pin its size, the way other dialogs do on their own. I want that in one common base class and will derive from it, so the showEvent override goes. The public API becomes setSummary, summary and run, replacing setMessage, message and execute, to match the run() now used on TaskTypeDialog, NumberRangeDialog and LearnNowDialog. The private member becomes ui_. The key handler becomes noteKey, and its comment should say what it does: Alt+F5 flips the solution-sheet flag and the key still goes on as usual. The forward declaration of Ui::SeriesEndDialog currently sits inside namespace numerilo. The uic-generated class is probably in the global Ui namespace, so I move the declaration out and qualify the member as ::Ui.

The .ui file has to rename its widgets: lbMessage, Label2, rbNew, rbPrint, rbEnd and btnOK become summaryLabel, questionLabel, newTasksButton, printButton, endButton and okButton. DialogPort and the accessibility test's window factory switch to the new calls. The tests should pin down several things. Focus lands on okButton with newTasksButton checked. Enter yields NewTasks. Each radio button plus OK gives its choice. Escape leaves the dialog open, and closing otherwise gives None. The Alt+F5 key sequences toggle solutionSheet() without changing summaryLabel's text.